The picture loader falls short in three ways. A photo taken with the camera turned carries an orientation tag, but the loader reports the size as stored, so sideways pictures come out the wrong shape. A JPEG or GIF cut short is refused outright, although other viewers show the rows that are there. Every failure is a whole sentence with the file's name in it, such as "Cannot show "x": …", and often ends in the decoder's raw error text. The picture views should say in place, in plain words, why a picture cannot be shown or is shown only in part.

Today `QtPictureLoader::load` opens the file and checks that it is not empty and that its format is one we take. It then reads the first page's size and refuses the file when the size is invalid, empty or above `maxPixels`. Every message is built with `nameOf(path)` and, where there is one, `reader.errorString()`. `QtPicture::size` returns the stored size of page 0. `render` scales to fit that stored size, and when decoding fails it returns `pictureCannotBeDecoded` with the reader's text. If the thumbnail cannot be rendered, the whole load fails. So a truncated JPEG whose header is intact ends up as an error rather than a partial picture, and an orientation tag never shows in the size.

To report why a file fails, I need to know how far its contents go, not what the Qt reader says. `ContentsOf(format, file)` gives that as `NoPictureData`, `EndsInHeader`, `EndsInData` or `Whole`. When the header size cannot be read, I pick between no data, damaged header and ends early. Oversized pictures are still refused before any decoding, now worded by megapixels. A file that ends in its data is decoded only for JPEG and GIF, whose decoders fill the missing part with something plain. Other formats would give nothing or undefined pixels, so they are not decoded. Where the header does give a size but the picture cannot be shown, I return an `UnshownPicture` that carries the size and the reason, not a failure. The view can then lay out the box and say why in place. A decoded picture with missing data keeps the reason in `problem()`, so the view can say the picture is shown only in part.

For orientation, each `Page` keeps its stored size and `reader.transformation()`, and `shown()` swaps width and height when the page lies on its side. Another option is to let the reader turn the image itself. I decode at the scaled stored size and turn the result afterwards instead, because turning then only costs the pixels of the result. That means the target is computed on the shown size and passed to `setScaledSize` transposed when the page lies on its side. `upright` mirrors first and then rotates a quarter turn clockwise, as the tags are defined. In `pageFor`, the fit test uses shown sizes while the area comparison stays on stored sizes, which is equivalent. A TIFF page only serves as a smaller version of the picture when it lies the same way as page 0 and has the same shape.

The messages become sentence endings without the name, because the views begin the sentence. The system's reason goes through `FileServiceText::plainReason`. `acceptable` stops checking validity, so every caller checks validity first. The TIFF loop now does that explicitly. Reading a page moves into `readPage`, which keeps the fresh-reader-per-question habit the TIFF reader needs. For index 0 it never returns none.

The `SystemMessages` declarations and texts change with this. Every other caller of the removed message functions probably needs a look. The thumbnail code that used to treat a failed load as the only error case also needs checking against the `problem()` path.

Tests should pin down several things. The reason rows should start with the exact endings, including "the file cannot be opened (no such file" for a missing file. A cut JPEG should show its top rows and say that the file ends before the picture does. The header cases should give their distinct reasons. A huge header should still be refused without decoding. Each orientation tag should come out with the corners in the upright order and the shown size. A turned large JPEG should still decode at thumbnail size.